The enemies never learn where the player's car is, so they cannot chase it. Each frame, while a level runs, they should be given the car as their target, including its heading and speed, and they should follow it correctly when the car reverses.

Today CPLevel::OnFrame works out the car's heading and yaw and reads carSpeed from the CPCar. It feeds the camera, but it tells the AI nothing. I want OnFrame to hand the player, the heading and a signed speed to AI_Task through SetTarget, and to do this only when AI_Task::GetInstance() returns an instance. A level that runs without AI then keeps working. The speed alone does not show that the car is backing up, so I pick its sign from whether player->throttle is negative. I copy the heading into a local first, because SetTarget probably takes a non-const reference. I should still check that.

Other parts change with this. Load has to call LoadLevelData, Stop has to empty the enemy list before stopping the AI, and the super shot falls back to the AI's enemy list when no strike target is set. A test should check that the loaded flag is set, that the target's position matches the player's after a frame, and that the list is empty after Stop.